When a part of a video lies past the real end of its source, as with a truncated download or a container that claims more than it holds, the encoder runs through and exits with code 0. The converter then reports success and leaves an empty shell file behind. Such runs should be reported as errors and their output removed. The input's length should also be known when the file is probed.

Today StartConversion treats a run as successful when the banner appeared, the exit code is 0, the output file exists and hasOutputWriteFailed finds nothing. An encoder that wrote no frames passes all four checks. I want a second output check next to hasOutputWriteFailed in this header. It first looks for the encoder's own "Output file is empty, nothing was encoded" line. That line alone is not enough, because a part with audio but no video gives only "video:0kB" in the closing statistics. So I also look past "Output #" for a declared video stream and that 0kB figure. Size by itself misleads, since one or two frames of a still picture can round down to 0 kB. The last frame= counter therefore decides, and the run counts as empty only when that counter is absent or zero.

I also want parseDuration, which reads the first "Duration:" line. It returns nothing for N/A, for a missing line, or for a length that is not positive, so that IsFileSupported can keep the probed length. Tests should pin down three cases: the empty-output message, the case with no video but some audio, and the tiny still picture, which must stay a success.